Adding a new product of an existing layout family is harder than it should be. The product table holds only part of what sets a product apart. The editor's maps, rules and device commands still test product codes by name in many places: ZAL's V1.x shared inputs and action codes, MUVE's repeated codes and jumpers, which products have wired inputs, the save-dialog filter, the default product, the written marker and the long serial. A new product should need only its own table entry, its default images, its texts and its enabling column, with nothing else to hunt down in the code.

The product table already carries a few features: delayJumpers, positions, radioInputs and wiredInputs. Much of the per-product behaviour, though, is still written as comparisons against kZal, kMuve or kBora. The action-code display checks `c.product == kZal && c.isV1x()` and `c.product == kMuve && c.isV1x()`. MirrorFixedInput and CopyWiredAlarmTypes test `c.version != 0 || c.product != kZal`. ApplyAnalogueInputs lists kBora and kZal by hand. Each of these is a hidden fact about a product that lives outside its row, so a new product silently gets none of it. That silent miss is the thing I want to end.

My plan is to move every such fact onto ProductInfo and make the callers ask the row. The row gains its Variant for the rules (variant and variantV1x), a buttonOrder, the save filter label, where its own radio ID code lives, whether it keeps a long serial, its written marker address, and the carrier-sense and frequency-region display choices. It also gains the V1.x behaviours: v1xJumpers, v1xSharedInputs, and an enum V1xActionCodes that separates ZAL's "own fixed code on positions 1-5" from MUVE's "every position but the fixed input repeats". Finally it gets txActionCodesV2x for ZAL and MUVE. An enum fits the V1.x action codes better than two booleans, because the two modes cannot both apply. Variant and kVariantCount have to move above ProductInfo so the struct can hold them. Another option is to keep switch statements on the code and simply gather them in one place. That would still make a new product edit code rather than data, so I'm putting the facts on the row instead.

To keep this usable I'm adding a few helpers. ProductRow returns a row that has none of the features for an unknown code, so callers never have to null-check. SaveFilter builds the dialog filter from the rows in saveFilterIndex order. DefaultWriteProduct maps a default-image word to its product, and DefaultProduct gives the starting product. HasLongSerial sits next to WrittenMarkerAddress. With this many fields, the table is much safer written with designated initializers than as the current positional list of booleans.

The edge cases need care. The old checks used `version != 0` where I'll use `isV1x()`; I have to make sure those agree for the four older products. The extended repeaters get variantV1x None, and the shared row for unknown codes must turn every flag off and return -1 for writtenMarker. wiredInputs now drives ApplyAnalogueInputs, so BORA and ZAL must stay the only rows with it set. The save filter indices must keep their present order, and DORF stays at 6 even though its buttonOrder is 5.

Other code probably has more name checks of the same kind, for the marker byte, the long serial, the own-code address, carrier sense and frequency region. I still need to look through the commands and the window for them and switch them to the row.

For tests, I want the default-image suite generated from the table rather than from a hand-written list. It should cover every Plus row with kVersionPlus and every classic row with each ClassicVersions entry. For each pair, the test should check three things. VariantOf must give a valid column owned by exactly one product. The shipped default image named from defaultFileWord must load and carry the right product and version bytes. The radio ID must be read from the address the row names. That way a new row is tested automatically.